CSV import only works into a local table file today. Tables on a PostgreSQL server, which the engine can already open, cannot be loaded from a CSV at all. Users need to import a CSV into a server table and get exactly what the local import gives. The header must name real columns, each at most once. Every value is checked against its column's type. Empty AUTOINC fields continue numbering from the current maximum. Nothing is written if any row is bad, and the same error messages are listed, with the same cap.

Right now `ImportCsvIntoTable` does everything in one body. It checks that the table file exists and is not sealed, and it reads and parses the CSV. It then opens the SQLite file and confirms it holds exactly one table named like the file. It collects the columns with `pragma_table_info` into a file-local `Column` struct and validates the CSV header against them. It computes each AUTOINC column's next number with a `coalesce(max(...), 0)` query. It converts every row into `StoredValue`s and only then inserts. The header check, the per-value conversion, the AUTOINC filling and the error capping at `kMaxListedImportErrors` have nothing to do with SQLite. They only need the column list, the table name for messages, and the starting AUTOINC numbers. Those are the rules a server import has to follow identically.

My plan is to split that middle part into a function that takes the CSV path, the table name, the columns and `next_auto`, fills a vector of converted rows, and appends to `errors`. `next_auto` goes in by value because the conversion increments it as rows consume numbers. The caller has no further use for it. The column struct has to become public, so it moves to the header as an importable type. A server caller can then build the list from the engine's `TableSchema`, and a row alias of line number plus values saves callers spelling out the pair. I considered an interface the converter could call back into for columns and max values. Passing plain data is simpler, and it lets the server side read the AUTOINC maxima inside its own transaction before converting.

The local function keeps its SQLite-specific work: the existence and sealed checks, opening the file, the one-table rule, reading column types through `ParseColumnType`, and the AUTOINC max queries. It then calls the shared converter and goes on to the insert. It still needs the CSV's file name for its insert-time messages, so it derives that again from `csv_path` after conversion.

There is one behavioural shift. The CSV used to be read and parsed before the table was opened. Now the table is opened and its columns read first. A run where both the CSV and the table are bad will report the table problem rather than the CSV one. That seems acceptable, since both still stop the import with a clear message. The converter's own `fail` lambda only pushes and returns false. It relies on the caller having already cleared `errors`, which `ImportCsvIntoTable` does at the top, and a server caller must do the same. Because conversion finishes before any write, a refused CSV still leaves the table untouched.

Beyond this, the header needs the new struct, the row alias and the converter's declaration, plus includes for `StoredValue` and the schema types. A server-side import then builds the columns from `DescribeServerTable`, reads the next numbers with `BEGIN` and max queries, and reuses the converter. The server path also needs a way to turn a `StoredValue` into the text the server accepts.

Tests should pin down that local imports behave as before. An unknown header name should list the table's columns. A duplicated header name should be rejected. A bad date or number should report its line and column. More than `kMaxListedImportErrors` problems should end with the "... and N more problems" line. An AUTOINC column left empty should continue from one past the existing maximum, numbering consecutive rows in order. A probable extra case: an empty CSV still yields the "first line must name the columns" message.